With "return to start" on, a tuning run sends the motor back, after each test, to the start position of its first test, read from that test's record. If that reading was wrong, every later round starts from the wrong place. The return move is also sent without checking that the drive took it. A device lost in the middle of a test ends the run with whatever low-level error came up, not "The device was lost". The run should fix its home position once, when it starts, return there with a confirmed move, and report a lost device plainly.

At present TTuningRunner::Start takes only the original registers under one exchange. The place the motor goes back to comes later, in RunRound: when FRounds.size() is 1, FStartPosition and FAmplitude are copied from the first test's record, test.Step.StartPosition and test.Step.Amplitude. After each round, when the plan asks for a return, FModel->Motion().RapidMove is called with that number, and WaitForReturn polls. It settles, purges, writes PositionQueryLine and ReadPosition by hand, and it treats any EKelmorError as a reply to ask again.

The weak point is the source of the home position. The first test's start comes from the position query inside MeasureStep. If that reply was misread, the whole run inherits it, and every return goes to a place the motor never was. The step code now gets a QueryPosition that only accepts a reply in its exact shape. It also gets RequireStartWhereRead, which fails a test whose first sample is far from the start it read. So I read the home position myself in Start, on the same exchange as the registers, with QueryPosition, before the first test moves anything. I take FAmplitude from the amplitude Start already parsed, not from a record. That way the return tolerance, 100 times the distance within the amplitude, no longer depends on a test having run. The branch that captured both values in RunRound goes away.

For the return move, I don't go through Motion().RapidMove. I build RapidMoveLine from FStartPosition, open an exchange on the slot, write the line and wait for ReadConfirmation. Only then does FReturnClock start. If the confirmation fails, the run finishes with the error, or with the lost text if the slot is lost. Going through the motion helper would leave me unsure that the drive accepted the move before I start polling for arrival. The comment should say plainly that the target is the position read when the run began, never one read since.

WaitForReturn should call QueryPosition, not repeat its three steps. Its catch still swallows EKelmorError and asks again. The comment changes to say that only a well-formed position ends the wait, not just a reply cut short by "OK". EExitRequested still finishes the run.

The message "The device was lost" now appears in several places. I'm pulling it into one helper in an anonymous namespace so the wording can't drift. In the catch after a test, I check slot->IsLost() first: an exchange that died because the device went away should say so, not show the parse or timeout error it happened to raise. The empty-round pop in that catch stays as it is. One edge case: if the position query in Start throws, it does so before FRunning and SetBusy are set. So the error leaves Start without a half-started run, though it is worth checking how callers of Start handle that exception.

Tests should pin down several things. The start position is queried once, at Start, and each return move targets that value even when later test records report a different start. A return move without its confirmation ends the run with the error, and no polling starts. A lost slot during a test or during the move ends with "The device was lost". A malformed position reply in WaitForReturn is asked again, not taken as arrival. Arrival still needs the position within one hundredth of the amplitude given at Start.